A wrong pass phrase for an encrypted private key is sometimes not reported as a wrong pass phrase. The error instead reads as an unsupported or undecodable key, which misleads users. Any decryption that yields no key should be reported as a wrong pass phrase, for PEM files and for DER PKCS#8 keys alike.

Today DecodePemPrivateKey counts password requests. When decoding fails after the password was asked for, it returns null and skips the older PEM_read_bio_PrivateKey reader. Whatever the decoders queued stays on the error queue, and that is usually "bad decrypt". About one wrong pass phrase in 256 leaves valid padding, though. The garbage then fails to decode as "unsupported", so DescribePrivateKeyLoadError no longer names it a wrong password. LoadKey's DER path calls d2i_PKCS8PrivateKey_bio directly and never learns whether a password was used at all. Matching on the many ways garbage can fail is hopeless. The one reliable signal is "asked for a password, got no key", and in that case I raise PEM_R_BAD_DECRYPT myself.

For DER I add a PKCS#8 decoder beside the PEM one. It takes the password the same way, null meaning empty, and counts requests through AskCounted. LoadKey switches to it. Input that is not an encrypted key never triggers the callback, so it must not be called a wrong password. The test should use fixtures and passwords whose library errors lack "bad decrypt" and still expect WrongPassword with a drained queue. It should also cover DER round-trips with the right and the wrong password, and 64 bytes of 0x30 that are not a key.